An archive can give every encrypted entry its own salt and record the largest accepted iteration count for each. Each entry then needs its own key derivation, and with a wrong password every entry costs seconds before it is refused, so one such archive can stall extraction for a very long time. Total derivation work per password over a cipher's life should be bounded, normal archives should be unaffected, and callers need to tell this refusal apart from other failures.

The cipher refuses exponents above MAX_KDF_LOG2 (24) and keeps a small cache of 5.0-style keys, so a repeated salt costs nothing, and derivedKeys counts the misses. Nothing bounds how many distinct salts get derived, so every new salt costs a full PBKDF2 run. Lowering MAX_KDF_LOG2 would reject archives that legitimately use a high count. Capping derivedKeys would not weigh the cost of each key. So I will count iterations, 1 << kdfLog2 per cache miss, against an allowance of 2 << MAX_KDF_LOG2. That covers two keys at the top count, or about a thousand at 2^15. A normal archive draws one salt and needs one key. The count only matters on a miss.

The first key is always derived, even if it alone exceeds a lowered budget. The allowance is tied to the password: a different password, such as the user asking again, resets the count. That means I keep a ProtectedPassword copy as a member and clear it in the destructor. On refusal I set method to CIPHER_NONE and clear the AES state, so nothing decrypts with the previous key. I also set a flag that SetKey clears at entry, so WorkBudgetSpent describes only the last call. The budget has to be settable, from the stream wrapper and from extract options, so tests can reach the bound with cheap keys. A test should show these things: entries with their own salts are refused once the budget runs out, and the flag reports it; cache hits cost nothing; the first key always goes through; and a new password starts a fresh allowance.